Mesh reading and writing report failures only as one formatted string with the path and any line number baked into the text. A caller cannot tell a missing or unreadable file from a malformed one, or a mesh that cannot be saved from a disk that refused the write, without matching on text. The mesh code also keeps its own copy of the whole-file read that the image code duplicates. Mesh errors should be structured values carrying a kind, the path, the line where one applies, and a plain message, matching how other file loaders report.

Today ReadMeshFile and WriteMeshFile return bool and fill a std::string. The reader goes through a local ReadWholeFile that checks the file's status, reports "no such file", "not a regular file" or a filesystem message, then reads it all. ReadPly, ReadObj and CheckMesh write their own message strings. The OBJ fail lambda prepends "line N: " and the PLY header lambda prepends "header line N: ". At the end the path is glued to the front. Once that is done, the kind of failure and the line can only be recovered by parsing text.

I want the public functions to return the project's Error. WriteMeshFile returns it directly. ReadMeshFile returns a small result holding the mesh and the Error, and converts to true when there is no error, so callers keep a simple check. I'm choosing this over keeping a bool with an Error out-parameter because the result can't be read half-filled, and tests get a single value to inspect. The inner parsers keep their bool shape and just write into an Error's message and line fields. The fail lambdas stop formatting the line into the text and set error.line as a uint32 instead. The deferred OBJ out-of-range index check does the same with largestIndexLine. PLY body errors carry no line, as before, and the reader's doc comment says so.

The file reading goes through the shared files::ReadRegularFile, which the image loader is moving to as well, so the local ReadWholeFile goes away. Its error is passed through unchanged, so "cannot read" failures look the same for meshes and images. An empty file becomes Malformed with "empty file". Parse failures become Malformed through MakeError with the path. MakeError probably takes only code, message and path, so I copy bad.line onto the result afterwards. CheckMesh refusals become NotSavable. The writer no longer needs to prefix the path itself. Write failures are whatever WriteFileAtomically now returns, which the header documents as WriteFailed. I still need to confirm that signature change lands alongside this.

One edge case is the mesh on failure. The old contract replaced the caller's mesh only on success. Now the parsers write straight into result.mesh, and ReadPly may have filled part of it before failing, so I reset result.mesh to empty on every parse failure, as the header promises. Another is the BOM and CRLF handling in format detection. It stays as it is, since only the error plumbing moves.

Beyond this file, the header needs the new signatures and rewritten comments, and every caller of ReadMeshFile and WriteMeshFile elsewhere in the project needs a look, since they currently pass a string and test a bool. The image code gets the same treatment in parallel, with its own ReadImageBytes keeping the int-size limit.

Tests should pin down several things. A round trip should succeed with no error, printing description() when it fails. Refused writes should report NotSavable with the exact message and the error's path equal to the target path, for example "vertex 2 is not finite, which OBJ cannot carry (PLY can)". An OBJ syntax error and a PLY header error should each report Malformed with the right line and a message without the old "line N: " prefix. An empty file should give Malformed "empty file", and a missing file should give whatever ReadRegularFile reports. A failed read should leave an empty mesh.